The command check fuzzer only verifies that an accepted command has no message and was not grown unexpectedly. It does not confirm that an accepted command is well formed. Now that the check is meant to follow the protocol's command table, the fuzzer should prove that nothing malformed gets through, including commands the check rewrites.

The fuzz target builds a command and a context from the input and runs CheckCommandForCard. It then asserts two things: accepted matches an empty message, and an accepted command is either no longer than before or exactly 4 bytes. The check is being rebuilt so that a command's form comes from the command table and the card-specific rules come after that. The fuzzer does not yet connect the two. A rule that lets through a command the table calls malformed would pass unnoticed, and so would a rewrite that produces one.

I am adding one more assertion. Whenever the verdict is accepted, IsWellFormed must hold on the command after the check, viewed through wire_bytes::AsBytes. Testing the post-check string rather than the raw input is what catches a bad rewrite. That needs the bytes and command_table headers. I leave the interpreter assertions as they are.